The X11 window runner has its own private helper that builds a rectangle covering a view slot's whole canvas. Other hosts probably need that same full-canvas rectangle when they repaint after an expose or a slot rebuild. The logic should live with the view slot, so every caller gets one definition of "the whole canvas" and doesn't keep its own copy.

Right now this file has an anonymous-namespace helper, wholeCanvas(ViewSlot&). It returns a Rect with origin 0,0 and the canvas's pixelWidth and pixelHeight converted to float. runInX11Window uses it for the first present after building the slot. It uses it again inside the loop whenever changes.exposed or renew is set. Nothing in the helper is specific to X11; it only reads the slot's canvas. It belongs on ViewSlot as a member, so I'm moving it there and dropping the local copy.

I'll add ViewSlot::wholeCanvas() in the slot's header and source. It must return exactly the same rectangle: zero origin and float pixel dimensions, with no device scaling. Both call sites then call slot->wholeCanvas(), and present keeps receiving the same rect. Before dropping it, I still need to check whether other files define a similar helper that should switch over too. A test should confirm that wholeCanvas() matches the canvas's pixel size at origin 0,0, and that it still does after the slot is rebuilt with a new size.